The tests that drive the viewer's "&Analyze" menu and its text-save dialog get their save path by reaching inside a real Qt file dialog. Each one catches the QFileDialog in the general dialog hook, selects a file on it and accepts it. So these tests depend on how Qt builds its file dialog, and the file dialog is counted among the ordinary dialogs. File choice should be answered the way it is asked for: a request for a path, answered with a path. The general dialog hook should then see only the dialog under test.

Right now the menu test counts two dialogs through DialogHookScope. One of them is a QFileDialog. The hook spots it with qobject_cast, calls selectFile with the scratch CSV path and returns Accepted. The dialog under test is handled in the same lambda, after that check. The lambda then polls `d.isVisible()` with a loop of up to 200 qWait(10) calls until a good save closes the dialog. The store-text test and the export-dialog tests do the same thing. The export helper also checks acceptMode, defaultSuffix and nameFilters on the widget.

The file choice now goes through a separate hook in platform/qt/FileDialog.h. A FileDialogHookScope takes a FileDialogRequest and returns the chosen path as a std::string, where an empty string means cancelled. In this test I install that hook to count the requests and return `csv`. I drop the QFileDialog branch from the dialog hook and swap the QFileDialog include for QDialog. The expected counts become one dialog and one file request, and sequenceDialogs still stays at 1. For the visibility wait, QTest::qWaitFor states the intent more plainly than a hand-rolled loop. I discard its result because d.result() and the later file checks already show whether the save worked.

The same switch has to happen in the store-text test and in the export FileAnswer helper. There it checks the request's mode, defaultSuffix and filter instead of the widget's state. The test should pin down three things: the dialog hook fires exactly once for the analysis dialog, the file hook fires exactly once, and no message boxes appear. The existing checks on the label text and on the written file stay as they are.